The client decides where to connect only inside THttpClient::Connect. It treats "localhost" specially, passes dotted IPv4 addresses and IPv6 literals through, and resolves everything else. None of that can be checked without a live transport. The decision should be made when the request is built from a URL and carried with it, so tests can pin it down. The URL's scheme should also be kept in lower case, so "HtTp" and "FTP" compare plainly.

Today Connect takes request.host and branches. For an IPv6 request it connects to the host as written over IPv6. For "localhost" in any case it connects to 127.0.0.1 over IPv4. For a dotted IPv4 address it connects as written, and for anything else it calls transport_.Resolve first, always over IPv4. The helpers IsLocalhost and IsDottedIPv4 live in this file, so the choice can only be observed by driving a transport. I want HttpRequestFor to classify the host and fill two new fields on THttpRequest: address, and a resolve flag. Connect then shrinks to resolving when asked and connecting with request.ip_version. The outcomes stay the same, because ip_version already follows url.ipv6 and is IPv4 for localhost, dotted and resolved names. Keeping the branches in Connect and only exposing the helpers would still leave the decision untestable.

Both this file and the URL code use EqualsNoCase from http/ascii_case.h. ParseUrl can lower the scheme's ASCII letters once, and then PortOf and the https check compare with ==. IsLocalhost can do its own ASCII folding next to IsDottedIPv4, and both includes go away. Whether ascii_case.h is still used elsewhere needs a look. Tests should cover a mixed-case scheme coming out lower case, and the "FTP" case now expecting "ftp". They should also check address and resolve for an IPv6 literal, a dotted address, "LocalHost" and an ordinary name. Edge cases are leading zeros and a fifth dotted part, which must fall through to resolving.